The test fakes in this file put their access specifiers (public, private) flush against the left margin. The rest of the project's style probably indents them inside the class body. The mismatch makes the test code look inconsistent and adds noise to any formatter run. The access labels should follow the project's formatting convention, with no change in behaviour.

The three test doubles here each declare `public:` and `private:` at column zero. They are FakeTableView, FakeWaiter and LoggingSoundPlayer, and their members are indented by four spaces. That is the usual default layout. The project's formatter setting, or its hand-written convention, probably wants access labels indented two spaces inside the class, halfway to the member level. I should check the formatter configuration to confirm the exact offset before I touch anything. This is a whitespace-only fix, so the members, the StepLog references, the overrides and the countDown logic stay exactly as they are.

I could reformat the whole file or the whole test directory with the formatter. That risks unrelated churn, such as the oddly indented `board = true;` continuation, which I am leaving alone. So I only adjust the six access labels. No tests need to change. Building and running the existing suite is enough to show nothing moved. Other test files may carry the same pattern and could be aligned separately.